A zibu.conf whose feedCount is far too big causes trouble on load. A hand-edited or damaged value such as 2147483647, or a count with no feed keys behind it, makes the loader try to build that many feeds. I want the number of feeds read to be capped by the feeds the file actually has keys for, and by the most feeds the program keeps. When the count has to be cut, the user should get one status line saying what the file claimed and how many feeds were read. The feeds that are present should load unchanged.

Today the feed loader trusts feedCount from the [main] section. It probably sizes the feed list straight from that number and reads feed.N.* for every N below it. A count of 2147483647, or 20000000 with no [rss] section at all, then asks for an enormous list of default feeds. Negative counts already seem to come out as zero, and that should stay so with no note, because nothing was cut. I want the loader to read min(stored, present, limit), with present taken from the file and the limit set by kMaxFeeds (10000).

"Present" needs a careful definition. It is one more than the highest feed number that has a key the loader would actually read, in the [rss] section only. A gap, such as feed.0 followed by FEED.3.Active, still means four feeds, and the missing ones take every default. Key matching has to be case-insensitive, as the ini lookups are. Some keys must not count. feed.05.url and feed.+8.url are not canonical numbers. feed.7.colour is not a field the loader reads. A bare feed.6 has no field. feed.4.url under [other] is in the wrong section. I can build this on the new SettingsFile::Keys("rss"), which returns key names as the file spells them. Guessing through ReadString probes up to the stored count would bring back the very loop I am trying to bound.

The clamping and wording already live in BoundCount next to SettingsFile. The browser window count uses the same helper with "page-monitor window sections" and a limit of 64. I will reuse it for feeds with "feeds" as the entry word, so both counts report in the same form. There are two messages. One is "…is X, but the file holds P feeds: I have read N" when the file holds fewer feeds than asked for. The other is "…more than the 10000 feeds I keep: I have read the first 10000" when the limit is what cuts. A stored count below present gives no note, because the stale keys of deleted feeds are simply ignored. The note goes through the port as a single status line.

The feed loop then runs to the bounded count and otherwise stays as it is. Validators and the rest of each feed still load per index. The existing list has to be replaced, not appended to, so an old entry does not survive when the result is zero feeds.

The test should cover each kind of case and check the exact note text. That means an oversized count with two feeds present, a count with none present, an exact count, a count below the keys, a negative count, a gap, each of the non-counting key forms, and 10001 feeds hitting the 10000 cap. It should also check that feed 1's url and feed 3's inactive flag are read, so the feeds that are present really load.